The game-table test for a failed statistics write, which checks that the failure is said once and the write is tried again, never covers a full disk, the most likely real failure. When run as root it also skips every case but the first, though root only gets past the read-only folder.

Today `AFailedWriteIsSaidOnceAndTriedAgain` loops over cases, each with a way to block the write and a way to undo it. One case puts a directory at `statistics.fyl.tmp`; another makes the start folder read-only. Under root the loop skips any case whose block differs from `cases[0]`. That only worked because there were two cases. Since `write_stats` now writes through the whole-or-nothing path and keeps the old file and memory on failure, a disk that runs out of room is the case that matters most. I want it checked on the same terms: said once, old record still on disk, and saved once room comes back.

I add a third case that uses `make_disk_full` and `give_disk_room` from a shared test-support header. With three cases, "skip all but the first" would wrongly drop the full-disk case under root. So I change the test to skip exactly `cases[1]`, the read-only folder case, which is the one the comment explains. How the helpers fill the disk, and whether root can still write into the space they leave, probably needs a look, so that the case truly fails under root too. I also still need to check whether the temporary-name case still blocks the new write path.